Two readers each keep their own cache that turns a measurement's position bytes from the database into shared texts. One is the sheet reader, which caps it at 16 names. The other is the evaluation, which caps it at 64 and handles overflow its own way. The logic is the same but has been written twice, with small differences, so fixes and behaviour can drift apart. I want both to use one shared piece of code that each can size to its own needs. What both readers produce must stay the same: the same texts, and null positions still read as empty.

Today the sheet reader defines a local Positionen class in an anonymous namespace. Of returns an empty QString for a null view. Otherwise it scans a vector of byte/text pairs, converts a miss with QString::fromUtf8, and stores the result only while fewer than 16 are kept. The evaluation has a member Position that runs the same scan over m_Positionen up to kPositionen (64). Beyond that it writes the text into m_strPosition and returns a reference to it. These are two copies of one idea: a bounded first-seen cache, searched linearly because a scheme or work item uses only a handful of names. Its only tuning knob is the bound.

I will move this into one reusable class in core/model, built with its bound. The sheet reader constructs it with 16 and the evaluation holds it as a member with 64. The two limits stay separate, because each reflects how many names its caller expects. This lets me drop the evaluation's Position method, kPositionen, m_strPosition, and the vector and QByteArray includes from its header.

The null case needs care. The sheet reader treated a null view specially. I will keep that at the call site by checking isNull and assigning a null QString, so the shared class does not have to decide it. The evaluation passes a null view when no point is found, and its old code treated that like any other bytes. I need to check that the shared class gives the same text there. A test should pin down four things. Repeated positions come back as equal texts. Positions past the bound still convert correctly. A null LZA column still leaves m_strLZA null. A missing point in the evaluation still yields the same lza as before.